The Chausse Trappe engine reports the player's move with a private three-way outcome, and its end-of-game flag is named differently from the rest of the project. The window needs to follow the project's shared outcome of a move and the renamed end-of-game flag. This keeps the game consistent with the others and easier to maintain.

Today the window's SuivreEtape reads changements.finDePartie to show the final scores. Command1_Click branches on IssueCoup::Atteint, which means the secret was reached and the game is over, and on IssueCoup::Passe, which hands the turn to the computer. The engine is dropping its own IssueCoup and now returns the shared Issue from Issue.h. That type has only Joue and Refuse, so the window loses the difference between reaching the secret and passing the turn. I rebuild it from the two fields the result already carries. Issue::Joue with partieFinie means the game ended, so I show jeu_.Message. Issue::Joue without it gives the turn to the computer. Any other issue, probably Refuse, leaves everything unchanged.

I check the finished case first, because a reached secret is also a played move. I considered adding a third value to Issue, but the header documents the move as "played, and then either the secret is reached (the game is over) or the turn goes to the computer", so I follow that. The flag rename is mechanical. The engine tests should confirm that a reached secret returns Joue with partieFinie set. They should also confirm that the eighteenth move returns Joue with tousLesChiffresJoues set and partieFinie false.